The function definitions in this file, and in the rest of the crash-loop tool, put the opening brace at the end of the signature line. That does not match the brace style the project probably uses elsewhere, where a function body opens on a line of its own. Bring the tool's function definitions into that style, including wrapped signatures. Nothing else should change: same behaviour, same names, same comments. A consistent style keeps later diffs in this code about content rather than layout, and lets a formatter check pass over the tool without noise.

Every function defined at namespace scope here opens its body on the signature line. That covers partsOf and spread in the anonymous namespace, and describe, parseUnit, payeeFor, incomeFor, dateFor, firstMemoTag, memoFor, tagOfMemo, applied, WriterLog::read and compare. The same pattern runs through the sibling files of the tool: report, readUntil, the Loop members, add and runLoop in the loop, say and the Writer members in the writer, main, and Findings::ok in the header. The code works. It is just out of step with a style where a function's opening brace sits alone on the next line.

The rule I apply is narrow. Only braces that open a function body move. Braces after for, switch and if stay on their lines, and so do namespace braces and struct or class braces such as Totals, Findings and Picked. Short accessors written whole on one line inside a class, like totals() and the roll and newKey helpers, stay one-liners, because their body is not a separate block. A multi-line member such as newMemoTag does get its brace on its own line. I could reformat everything in one sweep, but that would touch lines that already conform. Limiting it to function bodies keeps the change readable.

There are two edge cases. The first is a wrapped signature. compare has its parameter list split over two lines, and readUntil in the loop file does too. The brace goes on its own line after the last parameter line, not tucked onto that line. The second is a constructor with an initialiser list and an empty body, as in Loop and Writer. Its `{}` becomes an open brace and a close brace, each on its own line, under the last initialiser, so it matches the other definitions. The ok() member in the header's Findings and in the loop's Totals follows the same rule even though each sits inside a struct, because it has a multi-line body.

Nothing in this file changes meaning. Comments, string literals, the FNV-style constants in spread, the memo length rule in memoFor and the comparison logic in compare all stay exactly as they are. The writer file is being reworked in other ways at the same time. It now picks a random row by its ID instead of by offset, and the lookup query now filters on ID. Those are separate concerns and do not affect anything here. If the project has a formatter configuration, it probably already expresses this rule, and running it over the tool should now leave these files untouched. That is worth checking.

Since the change is layout only, the test is that nothing observable moves. The tool should build cleanly, and a crash-loop run with a fixed seed should report the same findings it did before. A formatter dry run over these files should report no differences. If a style check exists in the build, it should pin down that function bodies in this directory open on their own line, so the old style does not creep back.